The list manager shows its fifteen lists in a fixed order. That order is kept in a separate hand-written list of fields, apart from the field table that already holds each list's file, caption and insert item. Anyone adding or moving a list field has to remember to edit both places. If they get it wrong, a list can go missing, appear twice or leave a gap, and nothing reports it. Each list's place should be stated alongside the rest of its binding. The program should fail loudly and clearly when places are duplicated, out of range or missing. The order users see today must stay the same.

Today `listManagerOrder` fills a static array of 15 binding pointers. It walks a local array of fields: titre, auteur, sujet, collection, edition, imprimeur, type, langue, origine, txtutil, etat, pos1 to pos4. For each one it looks up the binding with `bindingOf`. The table entries that own a list (the ones with a `listFile`) know nothing of this order. So the order is a second source of truth that can drift from the table. If a field is added with a list file but left out of that array, it simply never shows in the manager. A field listed twice shows twice. No check notices either mistake.

I want each binding to carry its own place in the manager, a 1-based `listPlace` next to `listFile`. `listManagerOrder` will then build the array from the table itself. The table's own order can't serve as the manager's order. In the table, etat sits before origine and txtutil, but the manager puts etat eleventh, after origine (9) and txtutil (10). Reordering the table to match is not an option, because `fieldTable()` hands that order out to other code. So an explicit number is the honest choice. The places I give are titre 1, auteur 2, sujet 3, collection 4, edition 5, imprimeur 6, type 7, langue 8, origine 9, txtutil 10, etat 11, pos1 to pos4 12 to 15. That reproduces the current order exactly.

The FieldBinding struct has to gain the member, declared between `listFile` and `listCaption`. The designated initializers must follow declaration order, and the table writes `.listPlace` right after `.listFile`. It should default to 0, so bindings without a list need no change. The header still needs that edit. The building loop skips bindings with no `listFile`. It also converts the place to `std::size_t`, so any value outside 1 to `out.size()`, including a forgotten 0 or a negative one, is caught by the range check.

The checks run when the static array is first built. Any list binding whose place is out of range, or already taken, throws a `std::logic_error`. The message names its `listFile`, which is why `<string>` is now included. After the loop, any empty slot means a place with no list, and that throws too. I am choosing a runtime `logic_error` over a compile-time assertion here, since the loop over the table isn't constexpr today. The other tables being tightened alongside this one, like the field and target name arrays, do use `static_assert`. This one fails on the first call instead, which any test that opens the manager will hit. If the lambda throws, the static stays uninitialised, so a later call would throw again rather than return a half-filled array.

Nothing else should need to change in callers. The return type and the size of 15 stay the same, and the pointers still point into `table`. `bindingOf` is no longer used by this function. Whether it is still needed elsewhere needs a look before anyone thinks of removing it.

A test should pin down the exact order of the 15 bindings returned, by their `field` values, against the current sequence. It should also check that every table entry with a `listFile` appears exactly once. A test of the error paths would need a way to build the order from a substitute table, which the current shape does not offer. I'll leave that unless it comes cheaply.